On the tally sheet, the plausibility findings ("Kontrola porostu") only appear in a message just before saving, so the user cannot see possible mistakes while typing. The sheet also has no undo or redo for its edits. The stand database menu has no way to compute the stands not yet computed. The user wants all three, so that mistakes can be found and corrected earlier.

Today the main window's header declares actions for the database menu and the edit commands, and the side panel holds only the diameter chart. The plausibility check surfaces only through the save path, and nothing exposes the sheet's undo stack. I am adding a list widget, KontrolaPorostu, beside the chart. It is filled by a new showCheck that runs at the end of run(), after Refresh and showFocus, so every guarded operation refreshes the findings. It clears and refills the list only when the texts differ, which avoids flicker and keeps the scroll position. I am also adding the zpet and znovu actions plus vypocetNevypoctenych, and the header needs a forward declaration of QListWidget.

The undo and redo actions belong to the window, not to a menu. Their enabled state follows the sheet's undo stack in showCommands. Both route through run(), so the usual refresh happens after each one. The batch compute stops the refresh timer around its dialog. The test should confirm that the undo shortcut is bound, that Zpět and Znovu move a cell between 5 and 7, and that the stand list reports its uncomputed stands.